Taking a group file into the DataFolder through the file picker has two untested, and probably wrong, cases. First, a file whose name cannot be a group name (for example "z|b.vexo") should be refused with the usual unusable-group-name message, and the picker should stay open so another file can be chosen. Second, a group that is already listed in the settings but whose file is missing should be taken in under its own name. It should not ask for a new name or list the group twice. Both cases need to work, and tests need to pin them down.

The take-in test is table-driven. Each row says which file the DataFolder already holds, whether the picked file comes from the DataFolder itself, what is typed into "Yeni İsim", which message is expected, and which group ends up listed. The file to double-click is worked out with a nested conditional. With a plain bool for the source, the name clicked is always "Ev.vexo", so no row can pick a file with a bad name. The settings file is also never written with a group that lacks its file.

I want two new rows. One picks "z|b.vexo", which I create after start() by copying elsewhere's "Ev.vexo". It expects UnusableGroupNameMessage, no "Yeni İsim" dialog, a group list of just Default, and Form13 still visible. The other writes "Ayarlar.cnt" listing Default, Default and "Ev" before picking "Ev.vexo". It expects no message, no rename dialog, and a list of exactly Default and Ev, with no second Ev. I still need to check what the three entries in that settings file mean. I am copying the layout from how the other tests build it with fileBytes.

To drive this I am replacing the bool column with a "picked" string column. A leading '/' means "pick this name inside the DataFolder", and the test derives fromDataFolder from that prefix. I am choosing this over adding another bool next to a file-name column because one column then says both what is clicked and where it is. The awkward nested conditional turns into stripping the slash. The old rows carry over directly: the DataFolder row becomes "/Ev.vexo" and the others use "Ev.vexo". A separate "listed" bool is still needed, because listing a group is settings state, not something picked.

The Form13 visibility check also has to widen. Today it expects the picker to stay open only when a new name is typed. For the unusable file name nothing is typed, but the picker must still stay open because nothing was taken in. So the expectation becomes visible when something is typed or when no group results. I checked this against the existing rows. "New name's file exists" and "new name unusable" already have both typed text and an empty group, so they are unaffected. "From another folder" and "listed without its file" expect the picker to close.

On the application side, the take-in path probably has to check the picked file's base name for usability before copying. The "name taken" check probably needs to look at which files exist in the DataFolder, not only at the settings list. Then a listed-but-fileless group is neither treated as a clash nor appended a second time. I still need to look at how the group list is rebuilt after a take-in, so that the existing entry is reused.

The test should pin down exactly what I described: the message text, whether "Yeni İsim" appears, whether the picker is still open, and the exact contents of groupListBox. The trailing check that Form14's edit field is empty applies to every row, including the new ones.